The desktop wiring for automatic checking always builds a real media alarm player and a real minute clock. Because of that, a test cannot exercise the automatic check, the alarm or the general-settings sound buttons without real sound and real time. Tests need to supply their own.

Right now AutomaticCheckDesktop holds a MediaAlarmPlayer and a MinuteClock directly as members. Alarm is built on the player, AutomaticCheck is built on the clock, and linkGeneralSettings calls player.play and player.stop. Nothing lets a test swap in a fake. Alarm and AutomaticCheck already take the AlarmPlayer and TickSource interfaces, so the real work is letting the owner accept other implementations. I'm adding a small struct that owns both as unique_ptrs to those interfaces. Its defaults are the real media player and minute clock, and it's taken by value as a defaulted last constructor argument, so existing callers don't change.

Member order matters. The devices member has to be declared before alarm and automatic, because both get references through *this->devices. Inside the constructor I have to use this->devices, since the parameter shadows the member and has already been moved from. The sound lambdas in linkGeneralSettings switch to devices.player. A test should pass fakes and check that the alarm plays through the injected player and that the injected tick drives the automatic check.